An auto-reply should be queued and sent by the running sender port on any database a module may find itself on. Today that only works on a database the admin tool set up, because the admin tool adds per-port queue counters. A database made by the main application has only the shared tables. On such a database, picking a sender port for a reply fails, and the reply never reaches smsout. The receiving test for auto-replies should also prove the outcome on a database that has only the shared tables, not just on one with the counters.

Right now, choosing a sender port reads queue lengths by joining cs to qsms_count, a counter table the admin tool creates and keeps current with triggers on qsms. A database from the main application has neither that table nor the triggers, so the query fails and no reply gets queued. The fix belongs in the sender-port code, which now checks once per connection whether qsms_count exists. When it doesn't, it counts qsms rows per port, capped at kFullQueue through the dialect's limit clause, because all that matters is whether a queue is full and which queue is shortest. The receiving test only has to show that the whole path still works without the counters.

The receiving test can keep its existing case and run it a second time on a stripped database. On that second pass it drops the three qsms_count triggers and the table, which leaves only the shared tables. It also deletes the reply the first pass wrote to smsout, so the count of 1 measures this run alone. Clearing the simulator's log resets submitted(), so the expectation of a single submission still holds. I'm less sure about the state of port 5. The first pass leaves it as a running sender, and starting a new ModuleRun on it might clash with what the module sets at startup. Setting it back to stat=DISABLE through the admin tool brings it close to its original state. That's probably needed, but I should check what the module expects when it starts.

Then the same PDU is stored again and a fresh ModuleRun runs. Every expectation repeats unchanged: recipient 08123456789, the configured reply text, pidcom 5, and one submitted message. A SCOPED_TRACE labels the two passes so a failure shows which one broke. There's one edge case in the connection-keyed check. A module opens its own connection after the drop, so it has to see the missing table there, not a stale answer from an earlier connection. A sender-port unit test covers this by closing the thread's connection after the drop.